Importing an NZB file loads the whole file into memory before parsing it. These files can be tens of megabytes, so the import holds all of that at once, when it only ever needs a line at a time. The reader should be able to take the file in pieces as it goes, so large files are never held whole. Results must not change: the same elements, failures and progress figures as reading the whole text. That includes line ends of CR, LF or CR LF that happen to fall across the boundary between two pieces.

Today NZB::Reader keeps a string_view over the whole text, and the caller must keep that text alive. ReadLine scans from pos_ to the next CR or LF, steps over CR LF as a pair, and returns a slice of the text. Position and Length come straight from pos_ and the text's size. The import gets that text from fw::ReadWholeFile, so the whole file sits in memory for the entire parse.

I plan to give the reader a second constructor. It takes a callback that appends the next bytes to a buffer, plus the total length for progress. The string_view constructor stays and simply fills the buffer at once, marked as done. ReadLine then works on an owned buffer and calls Fill whenever it runs out before a line end. It drops the bytes already read from the front, but only once pos_ passes a threshold; erasing after every line would mean moving the rest down each time. A consumed_ count keeps Position honest after the front is dropped. I prefer this to handing the reader a stream type: the callback keeps the parser free of any file API, and the import passes LongBinaryStream reads of a fixed piece size.

The tricky case is a CR that ends the bytes read so far, because it may be the first half of a CR LF. The line counts as ended only at an LF, at a CR with a byte after it, or at a CR once the source is done. ReadLine also reads ahead after a line so that AtEnd is right without another read. The returned view points into buf_, so it is valid only until the next ReadLine. I need to check that callers copy what they keep before they read again.

The test should run each fixture three ways: whole, in one-byte pieces, and in three-byte pieces. One-byte pieces force every CR LF to split across a boundary. Every way must give the same elements and failures, and after a clean read Position must equal Length.